A scanner's Start takes a scan request, but the shared engine types have no way to describe one. A request needs the file filter together with the roots to scan, both drive roots like "c:\" and folders like "c:\docs\". Without such a type the per-volume scanners and the undelete master cannot agree on what a scan covers.

The types header already holds TFileFilter, with its flags, masks and Folder pointer, and it forward-declares TScanner so entries can point back at the scanner that found them. A filter decides which found files are accepted. It says nothing about where to look. The scanner base needs both in one value for Start, and both the scanners and the master see this header. So I'm putting a small aggregate here, TScanMask, holding a TFileFilter and a TStrings pointer for the roots.

I'm keeping the list as a non-owning pointer and forward-declaring TStrings rather than including the string list. That keeps the header light, and the caller, probably the master, stays in charge of the list's lifetime. Copying a mask then never copies the roots. A request without a folder list has to be refused. The comment should say so, and Start probably has to check for the null pointer before it opens anything. A test should pin down that a mask with no folders is turned down.